Two problems in the purchase invoice and supplier credit note windows. A date typed into a date field, the document date or a credit note's reference date, can be lost when the user tabs back into the field and out again. The date template should appear only when the field is empty, and the document date must never be silently replaced by the registration date. The second problem: revising a document one of whose supplier due dates is already paid must not delete or rewrite any of its due dates, and the user should be told why when the window opens.

The purchase windows MCFA and mcca share their date handling with the sales windows. On entering a date field the date is shown through a template, with the year filled in, as in "__/__/2024". On leaving it, an empty document date takes the registration date. The fault is in how that template and that default get applied. A date the user has already typed must survive any number of visits to the field. The template belongs only to an empty field, and the fallback to the registration date must fire only when text3 really is empty on leaving. I want one test that runs both windows in a loop under SCOPED_TRACE. For the credit note it also covers form->referenceDate, since that field goes through the same path.

In the test, each date is typed, left, then entered and left twice more, checking Forms::DateFieldText both inside and outside the field. Twice matters, because a fault that only shows on the second re-entry would slip past a single check. Then I clear text3 and confirm the template comes back, and that leaving it untouched gives "20/03/2024", the registration date. No dialog may appear along the way, so a refused date can't hide as a silent beep plus a box.

The revision side is the larger change. Today MCFA2 and mcca2 load a posted document and, with Check1 ticked, rewrite its due dates on save. If one instalment already has a paymentDate, rewriting them either drops that payment or duplicates open amounts. The rule I want is all or nothing. Once any due date of the document is paid, the revision keeps every one of them. Check1 comes up unticked and disabled. Opening the revision must not touch the due file. Saving posts the journal again but writes no due record. I could instead rewrite only the open instalments. But those amounts were computed together with the paid one, so a partial rewrite would leave a schedule that no longer adds up. Keeping them all is simpler and easier to explain to the user.

The loaded revision needs to carry a flag saying the due dates are kept, so the window can disable the box and warn the user. The sales side gets the same treatment: OpenSalesDocumentRevision returns a LoadedSalesDocument with dueDatesKept alongside the document, and the sales round-trip test has to read loaded->document. The purchase side probably follows the same shape through LoadedInvoice. The save paths, SavePurchaseInvoice and SaveSupplierCreditNote along with their revised variants, must honour the flag even if a caller passes true. The revision-level tests cover that, both for a saved revision and for one closed without saving.

The warning belongs to showing the window, not to loading it. The window can be built in code without the user seeing it, and a box should appear only when someone is actually looking. The test therefore checks the boxes only after show(). After show() and processEvents, exactly one box must be there, mentioning "già pagata" and "Variazione scadenzario". Clicking command1 must raise no second box.

On edge cases: a credit note's instalment is negative, so when I mark the first instalment paid I look for the first open due whose sign matches the document type. Any other open record in the file would otherwise be picked by mistake. After saving, I compare the due list record by record: same count, same dueDate, same paymentDate, same amount. I also check that journalLines() is not empty, so I know the save really posted rather than quietly refusing.